The bigger-eyes pass works out which frame areas to warp, one per eye, inside its warp routine. It places each eye box on the face box, clips it at the frame edge, rounds it to a multiple of 4 and drops it if it is too small. None of this can be checked apart from running the whole warp. Tests need to read exactly which boxes would be warped for a given face, in order and in frame coordinates. The warp itself must keep giving the same output for every case it handles now.

Right now `iygRadialWarp` returns early to `iygCallForModel` for slimmer-face. For bigger-eyes it calls `iygCalcBubbleRects` and loops over the right eye and then the left. For each eye it adds the face box's left and top and clamps them at zero. It trims width and height against `d->rotWidth` and `d->rotHeight`, with the minus one. It skips the eye if either size is under 4, masks both sizes down to a multiple of 4, and builds the box from `floor_even` of x and y. It then swaps that box into `d->box`, calls the model and restores the face box. The box geometry and the warp are mixed together, so a test can only see the result as pixels.

My plan is to move the geometry into a function that fills a caller's two-slot array and returns how many boxes are left. `iygRadialWarp` then loops over that count, and w and h come from the box itself. I considered reading the boxes back through `d->box` during the warp, but that only exposes them as a side effect. A pure function that takes a const `IygDistortParams` is easier to call from tests and cannot change `d`. The clipping stays exactly the same: the clamp at zero, the minus one at the right and bottom edges, the skip at fewer than 4, the `&= ~3`, and the `floor_even` origin. Right eye comes first, and a skipped eye shifts the left eye into slot 0. The count can be 0, 1 or 2.

Tests can only build these boxes if `rotWidth`, `rotHeight` and `angle` are set during region setup. I am probably adding those to `IYG_GetTransformRegion`, and the header needs a declaration and comment. Tests should pin down the right-then-left order, the clip at the frame edge, an eye dropped near a border, and that both widths and heights are multiples of 4 with even origins. They should also check that warped output is unchanged.